When one stored window-placement value has the wrong type, for example a text where a number belongs, loading the form position stops at that value. Every value after it is ignored, and the window is neither moved nor given its stored maximized or minimized state. A single damaged entry should cost only itself. The other stored values should still be read and applied, the bad one should keep what the window has now, and the error should still reach the caller so it is reported as before. The recently-used-files list should behave the same way.

Today TVStoreFormPos::DoLoad starts from CurrentPlacement of the form and overwrites each field with placement.ReadInteger, using the current value as the default. A missing key is therefore harmless. A value of the wrong type is not: ReadInteger throws, the exception leaves DoLoad immediately, and nothing after it takes effect. That includes the later fields, the geometry block guarded by Right > Left and Bottom > Top, and the maximized-state decision based on ShowCmd and kRestoreToMaximized. A bad "Flags" value, the first one read, throws away the whole stored placement.

I don't want to swallow the error, because callers rely on it to report the bad entry. A try/catch around each ReadInteger in this file would work, but TVMRUManager::DoLoad has the same problem with its Items and MaxItems reads, so I'd rather have one small helper in settings that both can use. Each read goes through it with its default. A failure is probably recorded and the default returned, and once all the values are applied the first recorded error is rethrown. A local lambda, integer, keeps the eleven reads short and passes the window's current value as the fallback, so a bad value means exactly what a missing one means.

The rethrow has to come after setWindowState, at the very end, so the placement is fully applied before the caller sees the error. Only the first error is raised. Later bad values in the same form are probably dropped, which matches one exception per load call. A bad ShowCmd or Flags falls back to the current value, so the maximized decision uses the window's present value for that field. The settings reader elsewhere changes in a related way: a wrong-typed value now gets its default instead of keeping the field. The Registry change that stops key-only commits from failing on unwritable folders is separate, but it is part of the same effort to keep reads from failing needlessly.

A test should store a wrong-typed value early in the sequence, such as Flags or NormPos.Left. It should then check that the later values, like Top, Right and Bottom and a maximized ShowCmd, are still applied and that the load still raises the store's type error. For the MRU list, a bad Items value should not stop a stored MaxItems from loading when moLoadMaxItems is set.